The game's dialogs cannot be translated. The highscore dialog's window title, its "high"/"scores" decoration labels, its back button, and its context menu entries are plain string literals. The same goes for the German confirmation box for resetting highscores, and for texts in the name-entry and about dialogs. A Qt translation file has nothing to act on, so a user running a different locale always sees the hard-coded English (and German) wording. All user-visible strings in these dialogs should go through Qt's translation mechanism. They should keep their current text as the source string, so that behaviour without a translation is unchanged.

Right now HighscoreDialog builds its UI from raw literals. setWindowTitle("best zorbalo"), the two TransparentLabel calls for "high" and "scores", the QPushButton "back", and the context-menu actions "reset highscores" and "back" all pass const char* strings straight through. ResetHighscores uses QStringLiteral for the "Bestätigen" title and the "Wirklich löschen?" question. Any of these becomes a QString, but none of them is registered with lupdate, and none is looked up at runtime in an installed QTranslator. That is why no translation can ever apply to them.

The fix is to wrap each user-visible string in tr(). HighscoreDialog is a QDialog subclass, so tr() is available and uses the class name as context. That lets the same word, like "back", be translated differently per dialog if needed, while the button and the menu action within this dialog share one entry. I considered QT_TR_NOOP or a central string table, but these strings are used in place at construction time, so tr() is the direct and idiomatic choice. Object names like "Label32", "Button1" and "PopupMenu1" are identifiers, not text, so they stay as plain literals. The comment above the message box says the German title and question are kept on purpose. Wrapping them in tr() keeps that German text as the source string, so the default behaviour is unchanged while a translation can still override it. The source file has to be compiled as UTF-8 for "Bestätigen" and "löschen" to reach tr() intact. That probably holds already, since QStringLiteral relied on it, but I'll check.

The same treatment applies to the name-entry dialog: its title, prompt, done button, the Esc hint, and the "your highscore was not saved!" prefix. It also applies to the about dialog's title and ok button. Strings built by concatenation keep the translatable part separate from runtime data such as Failure_. AppTitle and the AboutGreetings constants are defined elsewhere and still need a look. Retranslating on a live language change is out of scope, because the texts are set once in the constructor.

A test should pin down two things. With no translator installed, each widget's text and window title still match the current literals exactly, including the German message-box strings. With a test QTranslator installed before construction, the titles, button and action texts pick up the translated values.